In the company reports, long texts and large amounts run past their columns. A long company name can run into the "* before reimbursements" note. A long department or file number can overlap the next column. A big amount can collide with the amount beside it. The rules above and under a company total are only as wide as a fixed sample, so a wider total, or wider amounts above it, stick out past them. Every text should stay within its column, shrinking and only then being cut, and amounts should never be cut. The totals' rules should cover what they total.

Right now `ReportPage::CompanyRows(x)` prints "Company:  " plus Name1, and Name2 under it, with plain PrintText and no right limit. `EmployeeIds` prints province, department and file number with `Text` at fixed x positions, so nothing stops one from running into the next. `Total` draws a rule half a line above the row and a double rule under it, both sized to `sample`. When the total, or any amount above it in the column, is wider than the sample, its digits stick out past the rules. The cause is the same in every case: there is no notion of room per column.

I want a few shared helpers declared in this header. `PrintTextFit` prints a text within a width. It shrinks the size down to a floor of 7 points on the same baseline, and only then cuts the text and shows "...". `PrintTextRFit` does the same for right-aligned amounts but only shrinks them, because a cut amount would be a wrong number. `UnderLineWithin` keeps a rule inside the same room, and `WithoutParentheses` strips the parentheses of a negative amount so rules measure only the digits. I could just widen the columns, but the amounts have to fit the page width, so fitting is the better answer.

On `ReportPage` I add `Amount`, which prints through `PrintTextRFit` and records the widest amount seen at each column's x in a map. `Heading` clears that map when a page starts, so the rules match what stands on the current page. `Total` then takes the widest of the sample, the recorded widest and its own digits for the top rule. The top rule moves to a quarter line above the row. Half a line would touch the row above, where a long file number runs under the first amount column. `CompanyRows` and `EmployeeIds` take a `right` bound. Each id field is limited by the next column's start less a small gap, and the file number by `right`. Callers must change with this. The tax report measures the note and passes the room left of it, and it respaces its columns. The detail report also respaces its factors and fits its heading fields. The `Total` signature loses `const` because it writes the map.

Edge cases are a negative amount like "(1,234)" where only the inner digits count, an empty string or one of just "()", a rule wider than the room, and the empty string the map returns for an x no amount has been printed at yet. Tests should pin down four things. A text that fits prints exactly as PrintText does. An over-wide text stops at the size floor and is cut with "...". An amount is never cut. A total's rules span the widest digits on the page and reset on a new page.